The picture viewer mishandles file names and folders in several ways. It treats names that differ only in case as the same file, so the wrong picture can be selected or considered already shown. Building thumbnails disturbs the picture on display and its undo history. Closing the window while a folder scan or database load is running can hang. The saved selection and the thumbnail database can end up attached to the wrong folder. "Rebuild thumbnails" can delete a file the folder does not own. File names should be case-sensitive, closing should never hang, and state should stay with the right folder and picture.

Several spots in TKvnPictureView compare paths without regard to case. PicLibThumbnails1SelectThumb decides whether a thumbnail is "other" with a case-insensitive compare against pane()->ImageName(). ShellChangeNotifier1Change lowercases and trims both folders before comparing. MiniaturenNeubildenClick walks the DBFiles settings section and matches database folders case-insensitively. On a case-sensitive file system, P3.PNG and p3.png are different files, so all of these can pick the wrong one. I want exact comparison for file names and paths::sameFolder for folders, which the scan thread will use as well. The grid's IndexOfFile and SetCheckedByName become exact too, and their test should say so.

The thumbnail decoder hook decodeWithPicturePane decodes by loading the file into the pane. It clears the pane's picture, sets its image name and reads the picture back. That replaces what the user is looking at and changes ImageName, which the "other" check depends on. Decoding for thumbnails should not touch the pane. A plain DecodeByContent call behind a decodeByContent hook is enough.

In ShowPicture the current picture is pushed onto the undo ring before the new file is even tried. I would rather take a copy of the shown picture at the start and push it only after the loading block, once another picture has taken its place. If the code returns early on a failed load, which I still need to check, nothing extra gets pushed.

closeEvent calls waitForScanEnd. The scan runs its steps through uiStep on the GUI thread, and those steps call processEvents, so a close can arrive underneath a step or under a grid database load or save. Waiting there never finishes. Instead, while state_.ScanThread is set or grid->Busy is true, I ignore the event and keep CancelRequested set. A lazily created 20 ms QTimer calls close() again once both are clear. A QTimer fits better than a blocking loop because the work that has to finish lives on this same thread.

After the scan ends, closeEvent saves the database for ui->ShellTree1->path(). The grid, however, holds the items of the folder scanned last. If the user has just picked a new folder whose scan has not loaded yet, the old items would be written into the new folder's database. Saving under state_.LastScannedFolder fixes that. For it to be true, the scan has to set LastScannedFolder as soon as it clears the grid. SaveSettings has a similar timing gap: state_.SelectedPicture is only the picture a pending scan will reselect. I want the grid's real selection when there is one in range, with SelectedPicture as the fallback. The scan should also remember the selection before it resets CurrentSelected, and call reselect even when it stops early.

Rebuild should delete only TTimeThread::databaseFile for the normalized tree path, and only when it is a regular file and not a symlink, so a link's target is never removed. Tests should cover: case-sensitive IndexOfFile and SetCheckedByName, selection addressed by list position and kept across a sort, and rebuild leaving a symlinked database's target alone. Closing during a scan should end rather than hang, and the selection saved mid-scan should be the remembered picture.